The main frame's fixed-timer bookkeeping and its window-layout settings are hard to read. Its private record for an armed timer has the same name as the store's enum of fixed timers, so code that mentions both reads ambiguously. The two layout height fields are described only in terms of each other, and one of them is really a yes/no choice. The timer-id rules are checked only by unit tests, and nothing guards the timer array's size. I want clearer names, with window sizes exactly as they are now, and I want misconfigured timer ids to fail at build time.

Inside CMainFrame there is a private struct called FixedTimer that holds a base id, the number of tries, the id the timer is armed under and its period. The same file also uses store::FixedTimer, the store's enum. The constructor compares fixed.timer against store::FixedTimer::Save and writes into FixedTimer slots in the same few lines. Inside the class, the bare name means the struct and the qualified name means the enum, so it compiles, but a reader has to stop and work out which is which. The struct only tracks how a timer is armed, so I will rename it to ArmedFixedTimer. That touches FindTimer's return type, every range loop over m_timers, ArmFixedTimer's collision check and the declaration in the header. None of this changes behaviour.

The layout struct has clientExtraHeight and keptExtraHeight. Its comment describes the second field through the first. There are only two callers. LayoutMainWindow passes 6 and 6, and RestoreMainWindowLayout passes 2 and 0. So the kept amount is always either the whole client extra or nothing. I will name the first field roomBelowMonthView, since it is the gap between the month view and the bottom of the client area. The second becomes a bool, frameExtraCountsRoom. PlaceMainWindow then sets m_frameExtraHeight to frameHeight plus the room when the flag is set, and to frameHeight alone when it is not. The height passed to PlaceInZOrder still adds the room. Both callers end up with the same numbers as today: 6 is kept after a layout and 0 after a restore. Keeping an integer would still allow a kept value that is neither 0 nor the room, and the flag rules that out. The header comment should also explain why the room is counted after a layout: the planner windows size themselves from m_frameExtraHeight.

On the timers, m_timers is sized as std::size(store::kFixedTimers) minus one. It relies on the store's host arming the Save timer itself. The constructor loop writes one slot for every entry that is not Save, with no bounds check. If the table had no Save entry, the loop would write one slot past the end. If it had two Save entries, the last slot would stay zeroed. Either mistake should stop the build. I will add a constexpr CountFixedTimers to the store header and a static_assert next to m_timers that the count of Save entries is exactly one.

There are two more rules about the ids. No other timer's retry range may include the save timer's id, and no two fixed timers may share an id. Today only a runtime test checks them. Since kFixedTimers is constexpr, I can move both checks into a constexpr FixedTimerIdsApart beside FixedTimersInOrder, with a static_assert. The comment about the save timer sharing the main frame's window moves along with it. The test that checked these rules then becomes redundant, so I will delete it. In the allocator test, the loop body shrinks back to computing the highest id. Whether the IsFixedId assertions dropped from that test still need coverage somewhere else is worth a look.

One edge case in FixedTimerIdsApart: a retry range is checked inclusively, from timer.id to timer.id + retryIds. That matches tries being retryIds + 1 in the constructor, and BaseTimerOf's strict bound of base + tries. The Save entry is skipped when checking whether its own range covers the save id, because its range always does.

For tests, the compile-time asserts now hold the id rules, so no runtime case is needed for them. The remaining allocator test should still show that no fixed id or retry id is ever handed out. A layout check, if one exists, should confirm that m_frameExtraHeight stays frame plus 6 after a layout and frame alone after a restore.